The file watcher is started without being told which directory to watch, and a failure to open that directory goes unnoticed. It should watch the demo's data folder under the working directory, and if it cannot open it, the user should get an error saying file changes won't be seen. The data, sync and music paths should also stop being repeated as string literals across files.

Right now startFileWatcher calls demo.watcher.start() with no argument and drops the result. If the directory can't be opened, live reload silently never fires and the user has no idea why. openSyncTracks passes "Data/Rocket/sync" as a literal, startMusic passes "Data/Sound/Musica.mp3" as a literal, and the capture tool keeps its own copy of the music path plus a bare "Data". I'll use shared kDataDir, kSyncTrackBase and kMusicPath from core/data_paths.h, which demo.h probably pulls in, so the paths agree everywhere.

For the watcher I'll build the path as current_path() / kDataDir. I'll use the error_code overload of current_path so a failure there can't throw. If the lookup fails, the path comes out relative and start() should then report through its return value. When start() returns false I'll call reportError with "Failed to open directory - Program will not see any file changes!"; the main loop already shows messages from other threads. start() probably needs a new path parameter and a bool return, so its definition still needs a look.

loopDemo is becoming a bool, so the `!= 0` goes away. reachedDemoEnd and the tests that compare settings fields to integers follow suit. A test should pin down that reachedDemoEnd(128.0f, false) is true, reachedDemoEnd(127.99f, false) is false, and looping never ends.